Full screen currently resizes the back buffer to the desktop, so toggling Alt+Enter changes the resolution the game renders at. Going back to windowed can then land at a different size. The wanted behaviour is that full screen shows the windowed picture filling the display: the window covers the desktop and the back buffer keeps its size. The headless test backend should model this, and tests need a way to check the window's own size.

In the headless backend, the window-creation path stores the requested width and height even when it is asked for full screen. SetFullScreen only substitutes the desktop size when the incoming width or height is zero or negative. So the window's size and the back buffer's size are treated as one and the same. The real SDL backend is moving to this model: the window is laid over the display bounds, and the back buffer keeps the requested size unless windowed. ScreenToClient now scales window coordinates into back-buffer pixels. The headless backend has to match, or the frame-driver tests would be checking behaviour the real backend no longer has.

So creating the window full screen sets m_width and m_height to Settings().desktopWidth and desktopHeight. SetFullScreen to full screen always reports the desktop size, whatever width and height are passed in. I am adding WindowWidth and WindowHeight accessors, returning 0 when there is no headless backend or no window, and declaring them in the header. The tests should pin down several things. After Alt+Enter, the window is 1280 x 1024 while the reset size stays 800 x 600. A WM_SIZE while in full screen causes no lost/reset. Returning to windowed gives an 800 x 600 window. A device created full screen at 1024 x 768 gets a window of 1920 wide, and toggling back gives a 1024 x 768 window.